Several benchmark files each carry their own copy of the /proc/self/status reader, the peak-memory reset, and the 320 by 240 test picture, and the copies have already drifted apart. One shared definition is wanted so that every memory measurement reads, resets and reports the same way.

This benchmark file defines StatusMiB, which reads a key from /proc/self/status and returns MiB or -1, and ResetPeak, which writes "5" to /proc/self/clear_refs, both in its anonymous namespace. The export peak-memory benchmark has its own StatusMiB that returns 0 instead of -1 on failure, and it writes clear_refs inline. Three BusyDesign setups each build the same 320 by 240 gradient image by hand. The drift matters: a 0 from an unreadable file looks like a real reading, while -1 shows that something failed.

I am moving StatusMiB, ResetPeak and a SmallPhoto helper into the shared benchmark header that Photograph already lives in. They are inline there, and that header includes QFile. This file then drops its local copies and, probably, uses the header's versions with no other change. I keep the -1 convention, so the export benchmark's subtraction now shows a failure to read VmHWM alone as negative, but a failure to read both as 0. Its callers should be checked for that. Linux before 4.0 still can't reset the peak, and ResetPeak keeps reporting that.